The benchmark source that measures reply latency does not match the project's formatting style. It has a one-line function body and a hand-wrapped printf call. It should be reformatted so the formatter check passes and future edits stay clean. Behavior must not change.

This benchmark file times replies from a peer that answers each line with OK at once. It has two spots that do not follow the formatter's output. The helper Ms, which turns a Clock::duration into milliseconds as a double, is written with its body on the same line as its signature. The printf in ReplyLatency is wrapped by hand, with the format string aligned after the opening parenthesis. The formatter probably wants short function bodies expanded onto their own lines and long call arguments broken after the open parenthesis with a plain indent. Reformatting the file applies exactly that to both spots.

I am touching whitespace and line breaks only. The format string keeps its text split into the same two literals, and the arguments stay in the same order: samples.size(), median, median - 100.0, samples.front(), samples.back(). So the output is byte-for-byte identical. Nothing needs a new test. A build plus a clean formatter check is enough, and other files probably get the same treatment.